The core http::Response carries gzip compression, chunked framing and a zlib dependency, though only the test kit (httpkit) uses them. The production server only ever sends plain bodies with a Content-Length. This widens the core library's surface and ties it to zlib for test-only behaviour. The core response should just build a status line, headers, Content-Length and an optional Connection: close. The test kit should keep producing gzipped and chunked replies exactly as it does today.

Right now http::Response::head takes a Framing argument. It adds "Content-Encoding: gzip" when gzip is set, and it emits either "Transfer-Encoding: chunked" or a Content-Length. encodedBody runs gzipCompress, which is zlib deflateInit2 with a gzip wrapper. The core Server::answer passes Framing::ContentLength and never uses chunking. As far as I can tell, gzip and chunking only matter to httpkit's fake server, which re-exports gzipCompress with a using-declaration. So the include of zlib.h in the core response source exists only for the tests.

My plan is to cut head down to (bodySize, keepOpen) so it always writes Content-Length. I'll drop encodedBody and gzipCompress from the core, along with the zlib include. The core server then uses response.body directly. The gzip flag, encodedBody, gzipCompress and a head overload with a plain chunked bool all move onto httpkit::Response. That head copies the response, adds Content-Encoding through withHeader when gzip is set, and calls the core head. For chunked replies it swaps the exact "Content-Length: N\r\n" line for "Transfer-Encoding: chunked\r\n".

I prefer this string replacement to keeping a framing enum in the core, because the core should know nothing about chunking. It only works if the line appears byte for byte, which holds because the core builds it with the same QByteArray::number(bodySize). The header order stays the same: Content-Encoding still comes right after the user headers, now as the last of them. Other things need updating too: the httpkit header loses its using http::gzipCompress, and the zlib link probably has to move to the test kit's build target. Tests should pin down that gzipped responses still decompress and carry Content-Encoding, and that chunked ones have Transfer-Encoding and no Content-Length. They should also confirm that HEAD and keep-alive handling are unchanged.